Applying a lyric-service match tells the program about stored tags, lyrics and pictures by posting numbered messages to the hidden base window. That window is going away: what the player and the workers report should reach the terminal or the windows as typed events. A downloaded match needs to report the same three things in that form, with the same on/off control the program uses today.

Today MatchTargets carries a WindowId, and the Tell helper posts MSG_DOWNLOAD_TAGS, MSG_DOWNLOAD_LYRICS or MSG_DOWNLOAD_PICTURE when that id is not kNoWindow. The base window's id is stored in an atomic global through SetDownloadNotifyWindow, and ProgramMatchTargets copies it in. Application is dropping its base window and moving every notifier onto the event hub. So the window id becomes a plain bool notify, and the setter and getter become SetDownloadNotify/DownloadNotify over an atomic bool. A bool is enough because events go to subscribers, not to one addressee. Tell turns into a template that posts Events<Event>() when notify is set. Workers still post rather than send, and the window thread may be waiting for them at shutdown.

For the events, I declare empty TagsDownloaded and LyricsDownloaded structs in this header. For a stored picture I reuse PicturesChanged{true} from the picture holder instead of adding a third type, which is why the header now includes picture_holder.h. LookupResetsFor gets one overload per event, and Application subscribes the lookup resets before anything else so the holders run again before any window reads them. A test should pin down that nothing is posted while notify is false. It should also check that tags, lyrics and a picture each post their own event, and that each overload returns the expected resets: tags and pictures reset both lookups, lyrics only the lyrics.